The engine class's public interface is cluttered with internal operations. Resolving the tool protocol, building the native tool registry, sanitizing a model reply unless the protocol is native, and wrapping a value as a response-schema payload are all members of `OrvalinEngine`. So is session writing. These are engine-internal plumbing, yet anything that includes the public engine header sees them. The engine header should declare only the host's entry points, meaning what the bridge, binding, benchmarks and outside tests call. The engine's own operations should be reachable only from engine sources and tests. Behaviour must not change.

Right now `resolve_tool_protocol`, `native_registry` and `sanitize_model_response_if_block` are const members of `OrvalinEngine`, and `native_response_schema_payload` is a static member. They read `ir` and `state_` directly. The turn loop and the native-helpers tests call them through the engine object, for example `engine_.resolve_tool_protocol()` or `native->sanitize_model_response_if_block(kChatty)`. The module comment says the class holds the object, its state, the host entry points and the small operations on the state. These helpers don't belong there. Nothing outside the engine needs them, and they widen what the public header exposes.

I'm making them free functions in the `orvalin` namespace, declared in a new internal header, `engine/internal/native_helpers.h`. Each takes `const OrvalinEngine&` as its first parameter, except `native_response_schema_payload`, which never touched the engine. I considered keeping them as members and marking them private with friends. That would still leave them listed in the public header, which defeats the point. Free functions also match what the code already does elsewhere: `engine_state(engine)`, `build_event_context(engine_, ...)` and `build_results_payload(engine_)`.

The bodies stay the same. `resolve_tool_protocol` still returns the first model config's `tool_protocol` when it is set, and falls back to `engine_texts::kBlockProtocol` otherwise. `native_registry` must keep building the registry inside the cache's `with` lock, so that concurrent first calls build it only once. It also still returns a copy. Since there is no longer a `this` to capture, the lambda captures by reference and reads `engine.ir`. The cache is reached through `engine_state(engine)` rather than `state_`. That means the free functions need access to `ir` and to the state accessor. Members like `ir` are probably already reachable, since `engine_state` works from tests, but I still need to check that. The comparison against `kNativeProtocol` stays exact and case-sensitive.

The same sweep in the turn loop also moves `write_session` and `agent_name` to free calls. `write_session` comes from `engine_state.h`, and the turn loop also gains includes for `streaming.h` and `resets.h`, so the includes there change too. The module comment needs rewriting to describe the new split, and to point its cross-reference at "The services" section. Every other caller of the old members also has to be found and updated.

The tests just switch to the free-function form. What they pin down stays the same. The protocol resolves exactly as written in the definition. Only the exact string "native" keeps a chatty reply verbatim, while "Native" still gets sanitized down to the tool-call block. The schema payload wrapping still passes its parameterized cases. The registry cache starts empty and is filled on the first call. After that, a planted edit to the cache shows up in the second result, while the first copy still reads "Find". That last check confirms the registry is built once and handed out by value.